The Vulkan backend has no tested way to turn a texture description (type, format, usage, size, layers, mip flag) into what Vulkan needs to create an image: usage bits, create info, the layout to move an image into for a given request, and a view's component mapping. Each caller would have to redo this by hand and could get it wrong quietly. I want one place that does it, with asking for a capability the format lacks being a fatal error that names the capability. The mapping should be covered by unit tests that need no GPU, plus a check that the results pass validation on a real device.

This test file covers only the format table so far, ending with the death test that an unknown format is fatal. `gfx_vk_find_format_info` gives back a reference to a table entry that carries a `capabilities` word. Nothing checks how a `gfx_texture_desc` becomes a `VkImageCreateInfo`. That translation is where the subtle rules live: mip counts, cube layers, sharing mode, transfer bits for blits, and depth versus colour attachments. I want it as pure functions that a test can call without a device.

I am splitting it into small pieces. Usage flags come from the usage bits, the format and the mip flag. A layout is chosen from a request, the current layout and the format. Create info comes from a description and a list of queue families. Each is table-testable. The create info takes the family indices directly, not a logical device, so the unit test can pass `{0}` or `{0, 2}`. A thin overload taking the device can forward its families for the lavapipe test. Keeping capability checks inside the create-info function means every image creation is validated, not just the ones a caller remembers.

Edge cases the tables must pin down:
- Mip levels are the log2 of the larger side plus one: 1000×600 gives 10, 1×1 gives 1, and no mips always gives 1.
- A cube array of 2 has 12 array layers and is cube compatible.
- A 3D type maps to `VK_IMAGE_TYPE_3D`.
- `mutable_format` sets the mutable-format create bit, while `dynamic`, `mutable_format` and unknown usage bits add no usage flags.
- A render target gets colour or depth-stencil attachment depending on the format.
- A sampled render target with a mip chain also needs both transfer bits, so its levels can be blitted. Without mips it does not.
- Several families give concurrent sharing only when the image is not an attachment. With usage 2 it stays exclusive.

For layouts:
- Sampled depth goes to depth-stencil read-only.
- `sampled_keep_general` keeps `GENERAL` but otherwise goes to shader read-only.
- A stencil-only render target goes to depth-stencil attachment.
- Discard and an unknown request both give `UNDEFINED`.

For the component mapping:
- Swizzle codes 3–6 map to R, G, B, A; 1 and 2 map to ONE and ZERO.
- Anything else is identity.
- alpha8 always reads its single channel as alpha, with rgb zero, whatever the view asks for.

For capability failures I want the message to contain the capability's name, such as "gfx_texture_capability::copy_source", so a death test can match it. A sampled 8×8 rgba8 image with copy_source removed must still die, because images are created for transfers both ways no matter what the caller asks for. Removing render_target must kill a render-target request. An image type of 8 must die with "Unknown image type".

To test this I need to change format capabilities per test. A small RAII scope saves the entry's capabilities, sets all bits in 0x1ff except the ones to strip, and restores them afterwards. That works because the table entry is a mutable reference. I use it even in the success test, so a table change cannot break an unrelated assertion. A helper builds descriptions so the rows stay short.

The unit tests cannot show that the driver accepts the result. So the device test file also needs a case that creates a mipmapped cube-array image and a depth32f render-target-and-sampled image. That case views them with the full range, a single cube, and the format's aspect mask. The view helpers and the aspect-mask function have to exist for it, and I still need to check what the current backend code already has.